Exporting or importing a list can take long, and once it starts the user cannot stop it. Both should be cancellable through the progress box, and a cancel should leave the list and any existing archive as they were. An archive should be pure data: exports should carry no views, procedures or triggers, and imports holding such code should be refused.

Today ExportList creates the archive database, upgrades its schema, copies the list with CopyListToArchive and commits, all on the calling thread. Progress always goes to the global's progress box. While a long statement runs, nothing can stop it, and the program does not stay responsive. I want an optional kv::Progress* in ListsEnvironment, falling back to the global's box when it is null, so that tests and other callers can pass their own. Then stopAsked() can check that progress's cancel flag together with a termination request. The database work moves into db::runCancellable, lending both connections to the worker. Between steps it calls control.throwIfCancelled(), and it still commits only after the copy. I report the cancel as a false return without telling the user anything. I am not polling from the main loop because that cannot stop a statement that is already running.

For the data-only rule, the export strips the script's code after upgradeSchema, and the import must check the archive's code before it reads it. Both header comments need updating. Tests should pin down several things: a cancel partway through an export leaves an existing zipFile unchanged; a cancelled import writes nothing; an archive holding a trigger or view is refused unread; and an exported archive contains no procedures or triggers.